The modal-loop tests in the window test suite each hard-code a 3000 ms watchdog. Tuning that timeout, for example for slow or heavily loaded CI machines or for quicker local runs, means finding and editing every copy, and the copies can drift apart. All the tests that guard against a modal loop hanging should share one patience value that can be set in a single place.

Three places construct a StWatchdog with a literal 3000. They are the test where a posted Return key queues the hit, the test where the window is deleted from a posted message, and the QuitThenRunModal child body that calls ExitProcess. The watchdog's fired flag is how each test detects that ProcessModal slept on instead of returning. So the number is really a shared policy: how long we wait before deciding the loop is stuck. Having it as a repeated literal invites one copy being tightened or loosened while the others are forgotten.

I'll name that policy as a single constant, kTestPatience, defined once with the other test helpers, and pass it to StWatchdog at all three sites. The assertions stay untouched: ProcessModal's return value, dog.fired, GetHitID, and HasHit in the child. The initial value should probably stay 3000 so behaviour doesn't shift. I still need to check that nothing else in the file uses a stray 3000 for the same purpose. The subprocess case matters here too, because the child reads the same constant, so the parent's own timeout on that process should be at least as long.